When a client cancels an AddVectorsBatch call or its deadline passes, and the batch goes through the per-vector metadata ingest path, the server keeps ingesting every remaining vector after the client has stopped waiting. A slow backend therefore keeps doing work that nobody will see acknowledged. The handler should stop between vectors once the call is cancelled. Vectors already stored stay stored, and the client sees DEADLINE_EXCEEDED. This needs a test that pins that behaviour down. The small test hygiene issues nearby, such as a weak success check and unbraced gtest assertions under if, should be tidied at the same time.

When a batch carries metadata, the service ingests it one vector at a time through AddVectorWithMetadata. Judging from the problem, the gRPC handler probably runs that loop to the end without checking whether the call is still live. A client whose deadline expires gets DEADLINE_EXCEEDED, but the server still works through every remaining vector. I plan to have the handler check the server context for cancellation before each vector and return early. I still need to look at the handler itself to confirm where that loop sits. Checking between vectors is the only practical granularity. A backend call already in progress cannot be interrupted, and checking only once before the loop would not cover a slow backend at all.

The test needs a backend slow enough that the deadline passes while the first vector is being stored. I will subclass FakeService with only the kMetadataIngest capability, so the per-vector path is the one taken. Its AddVectorWithMetadata sleeps 600 ms and then delegates to the base, which is why std::this_thread has to be included. The client sends three vectors "a", "b" and "c", each with metadata, and sets a 200 ms deadline. That gap is wide, so the test should not be timing-sensitive. The expected outcome is DEADLINE_EXCEEDED on the client. After that, "a" is stored, because its ingest was already running, and "b" and "c" are not stored. So the store size is exactly 1 and count("a") is 1.

The client gets its status while the handler may still be sleeping inside the first vector. Reading the store at that point would race with the handler. Calling server_->Stop() first, and expecting it to succeed, waits for the handler to finish, and only then do I inspect the store. Without that step the assertion on the store size would either be flaky or would pass for the wrong reason.

While I am in this file I will tighten a few existing checks. The AddVector helper currently checks resp.success() only when the status is ok. It should assert that success equals st.ok(), so that a failed call reporting success is also caught. I will also put braces around several single-statement `if (...) EXPECT_...` forms. gtest's EXPECT macros expand to an if/else, which invites dangling-else warnings. Those edits do not change what the existing tests check.